The C++ sources are formatted inconsistently. Short functions and one-line case bodies are wrapped over several lines even though they fit well within a wider line limit. Elsewhere, switch cases are indented differently from one file to the next. The whole tree should be reformatted to one agreed style with a longer column limit, so reviews stop stumbling over whitespace noise and the formatter's output stays stable.

In this URL parsing file, `ascii_lower` and `is_single_dot_segment` are each a single return statement spread over three lines. The `State::path` case in `UrlParser::step` likewise puts `on_path(c)` and `return std::nullopt` on separate lines under its label. None of this changes behaviour. It is what the formatter produces under the current, narrower column limit and its stricter rules for short functions and case bodies. Once the project adopts a wider limit and lets short functions and short case labels sit on one line, these spots collapse to a single line each. Longer bodies, such as `is_double_dot_segment`, still wrap.

I'd rather run the formatter across every source and header than hand-edit. Partial edits would leave the tree half in the old style, and the next formatter run would churn it again. The same pass joins wrapped declarations and call arguments in other files, and it re-indents switch cases under their `switch`. That shows the style settings themselves are changing, so the formatter's configuration probably needs updating too and deserves a look. The changes are whitespace only, so the check is that the code builds and the existing URL parser tests pass unchanged. A formatting check in CI would be worth having to keep the tree from drifting back.